Two workstations share one data folder. When workstation A deletes the matter that workstation B has open, B's next store always asks: "Store the matter again, with what you typed here?" B gets this question even when B typed nothing in that matter, so there is nothing of B's to keep. Answering Yes in that case brings back a matter that A deliberately deleted. When B has nothing of its own to keep, B should only be told that the matter is gone, and the deletion should stand. B should still be asked when B did type something.

Right now, when B's General row stores against a matter that another workstation has deleted, B always gets the two-part question. The first part says the matter is no longer in this data folder. The second asks whether to store it again with what B typed. B's answer decides whether the matter comes back. The existing test covers only the case where B typed an Index No. of "123-45". It checks that exactly one question is asked, that the matter list and the current matter follow the answer, and that "123-45" reaches General.dbf only when B says Yes.

The question is wrong when B has changed nothing. "With what you typed here" refers to nothing, and a Yes would recreate a row that exists only because A's delete happened to race with B's next command. The store path needs to tell whether B's row holds edits of its own. If it does not, it should show only the first sentence as a message, drop the matter the way No does, and mark the notice as handled so the next command finds nothing pending. I considered leaving the question in and defaulting it to No. I am not doing that: it still bothers the user with a choice that has no meaning.

Deciding "B typed nothing" is harder than it looks. The General window fills defaults into an old row that lacks them. If those defaults count as B's edits, B would be asked after all. So defaults have to be kept apart from what the user set. They should follow the row as it is stored now, and they should give way to a value another workstation stored since B read the row. That belongs in the dataset's post merge, so that defaults never raise a conflict question and never overwrite a stored value. This probably needs a distinct way to apply defaults, separate from ordinary field sets. The section windows (Family, Assets and the rest) follow the same "asked as on the General row" rule, so a section window where B typed nothing should also only tell B, as after No. I still need to check that closing a section window that has no rows yet, which stores a new row, counts as nothing typed.

Here is the plan for this test. The Case struct gains a nullable `typed` field. The two existing cases keep "123-45" with No and Yes. A new case has nothing typed, with the scripted answer set to Yes. It expects the matter list to be just "Adams" and no current matter, which shows the answer is never consulted. B currently shares `ui` with A. I am giving B its own ScriptedUi, so that questions and messages are attributed to B alone.

For the nothing-typed case, the assertions are: no questions, and messages equal exactly the single "gone" sentence. For the typed cases, there is exactly one question, equal to the gone sentence plus the "Store the matter again…" text, and no messages. I am pulling the gone sentence out into one string so both branches share the exact wording.

After a second UpdateGeneral, the total of questions plus messages must still be one, which proves the notice is given only once either way. The General.dbf content check applies only when something was typed, and it searches for `c.typed` instead of a hard-coded literal. The SCOPED_TRACE labels the three outcomes by name, because a bare bool no longer tells them apart.